The sudoku thread tests build a grid for a given type and puzzle string by hand in several places, repeating the same three steps each time. Another test file carries its own private copy of that helper. The aim is for every test to build such a grid in one call from the shared test support, so the tests say what they check and don't repeat setup. While touching these tests, a few comments should be trimmed to what they need to say.

In the thread tests, two places build a SudokuGrille the same way. One is the check that the first accepted puzzle ends the search without a file. The other is the depot callback that keeps taking puzzles until it has enough. Each declares a grid, calls FixeType with the type, then ChargeProbleme with the puzzle string, and afterwards compares Resoudre(NiveauComplet) to ssResolu and g.Stat to the thread's statistics. The grid tests have a local grilleDe doing exactly this. That copy is leaving its anonymous namespace in favour of a shared GrilleDe, probably in the sudoku_test support namespace those tests already use, so these two sites should call the same GrilleDe(type, probleme).

A helper returning the grid by value only works if SudokuGrille copies cleanly. Since grilleDe already returned one by value, I expect that holds. Whether the returned grid's Stat still starts empty needs a look, because the tests compare g.Stat after solving against the thread's statistics. The helper does the same FixeType then ChargeProbleme as the inline code, so the assertions should stay as they are.

I'm also dropping the comment over CountingUi, since the class name already says it counts posts. I'm tightening the compteEnregistres comment, whose wording still notes the 0 before the first label. No new test is needed: the existing expectations on resolution status and statistics equality keep pinning the behaviour, and they should pass unchanged.